Several dialogs (the search/result lists, the RTF sheet dialog, the numbering dialog, the calendar) carry the context they were opened for in a hidden label, `lblMemory`. Callers set that label's text, and the dialogs read it back to decide what to do. Tests do the same thing by looking the label up by object name. This ties behaviour to a piece of UI. A renamed or missing label silently gives an empty tag and no error. The dialogs should expose their opening context as a proper value that both the code and the tests can set and read directly.

Today the dialogs use `lblMemory` as their storage. `TfrmCreaRTF::btnStampaClick` trims `lblMemory->text()` and compares it with `tags::corsi` and the other tags. The recall lambdas in `TfrmTrovaScadenzario` and in the quote/receipt search config compare the trimmed label text with their own tag. `TfrmImportaPreventivi::importQuote` returns early unless the trimmed label equals `tags::ricevute`. The tests call `d.lblMemory->setText(...)`, read `lblMemory->text()` directly on a cast dialog, or use `findChild<QLabel *>("lblMemory")` inside modal hooks. The findChild lookups are the brittle part. If the child is missing, one hook returns an empty string, and the calendar hook dereferences the result without checking it.

I'll give the dialogs a `setTag`/`tag()` pair. `setTag` stores the value in a member and still writes the label, so anything that shows or relies on the label keeps working. For the RTF dialog I write `setTag` to assign `m_tag` and then call `lblMemory->setText`. The list dialogs probably get the pair on `ResultListDialog`, and `TfrmNumerazione` and `TfrmCalendario` get it as well. Each of these needs a look. I keep the existing trimming in the consumers, so tags like " corsi " and " preventivi " still match after trimming. Other tags like "altro" still do nothing. I won't move the trim into `setTag`, because that would change what `tag()` returns to tests that inspect it.

Every `Open`/`Import` helper and `openSearch` must call `setTag` instead of writing the label. The tests switch to `setTag`, and the modal hooks switch to `qobject_cast` to `ResultListDialog`, `TfrmNumerazione` or `TfrmCalendario` and then read `tag()`. In the buttons test, numbering now needs its own branch, since it is not a result list. The tests should still check that a padded tag is accepted and an unrelated tag recalls or prints nothing. They should also check that each opener passes the expected tag through to the dialog.